When a drawing is opened, any references it has to other files or the network are dropped quietly. Users cannot tell that part of their drawing is missing. The frame should report how many references it left out, so that callers such as the add command can warn the user.

Today `openFile` asks `decodeNewPicture` for the file bytes only when `keepFileBytes` is set. Otherwise it passes a null pointer and the bytes are thrown away once decoding finishes. Counting the left-out references for an SVG needs those bytes, so I always collect them into the local vector. After a successful decode, when `format_` is `pfSvg`, I store `svgReferencesLeftOut(bytes)` in `referencesLeftOut_`. This means including the SvgPicture header. The later check that keeps the bytes as the picture's own source still depends on `keepFileBytes` and the format range, so that storage decision does not change. The cost is holding the bytes briefly for formats that don't need them, and I accept that.

Edge cases need care. A frame that is reused for another file should probably start again at zero, so I need to check whether `referencesLeftOut_` is reset before a non-SVG or failed open. The header needs the accessor. The add command prints the count to stderr. Tests should check the count for a drawing with a local-file href and for a drawing nested inside a data: URI, and check that the count is zero for plain bitmaps.